On non-Windows systems, a settings file placed beside the program but not writable (for example, shipped read-only with an installed copy) is ignored. The program silently switches to a per-user file that holds none of the stored settings. The file beside the program should always be the one read. A save that cannot happen should fail with a message rather than quietly go elsewhere.

Today SettingsFileNameForExecutable, on non-Windows, treats the beside file as usable only if it is writable when it exists, or if its folder is writable when it doesn't. So a read-only lirat5.INI next to the executable loses to the per-user folder, and the user's configuration vanishes without a word. The write path probably already raises ESettingsFileError with "Unable to write to <path>" for a read-only file or folder, so the fallback is not needed to surface failures. The rule becomes: use the beside file if it exists at all, or if the folder can be written; otherwise use the per-user folder.

To test this against real permissions, I pull the decision into SettingsFileFor(executablePath, perUserFolder) so a test can point it at a temporary folder. The Windows branch stays as it is. The test should run as an unprivileged user, because root passes every writability check. It should cover five cases. A writable folder with no file, a read-only file, and a file in a read-only folder (writable or not) all give the beside file. A read-only folder with no file gives the per-user path. I also need to update the header comment, and the settings-file tests should confirm a read-only file or folder still raises and leaves the old contents intact.